When I pass a --start at or past the end of the song, playback begins and plays nothing, and nothing says why. The CLI should reject such a start with a clear message that gives both the requested start and the song's length, and exit as a usage error.

Right now play_song merges the tracks, sets up offline rendering for a render, and then goes into start_playback_at with options.start_ms. The option parser only checks that a start falls within its own seconds range and comes before any --end given. It has no way to check against the song, because the length is only known once the song is loaded. So a start beyond the end is accepted silently. The check belongs right after merge_tracks, where song_length_ms() presumably reflects the merged song and the chosen speed factor. It has to come before offline rendering is set up or playback starts. I return kExitUsage so this reads as a bad argument, not as an output failure.

A start of 0 always passes, even for an empty song. Any other start must be strictly less than the length, so a start exactly at the end is refused. The message formats both times with format_song_time into kSongTimeText buffers. Tests should cover a start one millisecond before the end, which plays. They should cover starts at the end and past it, which exit with usage. They should also cover the case of 0.